Writing an INI file currently goes through its own save routine. Other files in the database are replaced through the project's shared replace path, with its guarantees. INI writes should get the same whole-or-nothing replacement and the same behaviour as the other program files.

WriteIniStrings reads the existing file and applies each entry through IniFile::withValue. It then writes the bytes with its own QSaveFile: it opens the file, writes, calls cancelWriting on a short write, and commits. That is a second replace mechanism beside the database's SafeReplace, which other writers use. Images.h's saveAsBmp and the lyrics and semi-final save code are moving to replaceFile too. Keeping QSaveFile here would leave INI writes with different temporary-file and failure behaviour from everything else.

The bytes are already fully built in memory, so calling replaceFile(path, bytes) and returning its ok flag is enough. No buffer is needed, unlike the BMP case. The QSaveFile include goes away and the SafeReplace include comes in. A test should check three things: a written key shows up on reread, other sections survive, and a failed replace returns false with the old file left as it was.